Cubic warps spend most of their time on transforms that never need it. When a transform keeps every destination plane on one whole source plane, such as a rotation about z, an in-plane shear or scaling, or a shift by whole planes, the warp still reads and weighs four source planes for every voxel. Three of those planes are weighed zero. I want these warps to do roughly a quarter of the plane work, and the output must stay bit-for-bit identical to today's. That includes float sources with -0, NaN or infinity in them, and it includes agreement with remap on the same positions.

Right now warpKernel walks each destination plane row by row. For cubic modes, every voxel goes through the single `sample` object. On the fast interior path, CubicSampler gathers four rows from each of the four z taps and sums them with interiorSum. Nothing in the traversal asks whether the z weights are trivial. So a transform with m[8] and m[9] both zero pays for four planes per voxel even when sz sits exactly on an integer.

Whether that work is wasted can be decided once per destination plane. With m[8] and m[9] zero, every position in the plane has the same sz, namely startZ + planeZ. The row and column steps add exact zeros, and adding zero does not move a value. If that sz is an integer k, I run cubicWeights4 at fraction zero and compare the magnitudes with 0, 1, 0, 0. That tells me whether this mode really weighs plane k alone. Comparing magnitudes also accepts a -0 weight. The output is unchanged only if planes k-1, k+1 and k+2 are finite, because NaN·0 and ∞·0 give NaN, not zero. The condition also needs sz inside `inside` and hasPlainTaps(k, srcBox.z1), so that all four taps exist. If any of these checks fails, the plane keeps the ordinary sampler.

I could instead test the weights per voxel inside the sampler. That adds a branch to the hottest loop, though, and the answer is the same for the whole plane. What I will do is give CubicSampler a compile-time OnePlane flag, and have the plane's walk run through a generic lambda that takes whichever sampler the plane earned. The four-wide and single-row loops stay as they are; only the sampler they call changes. Sample positions whose x or y taps are not plain still go through sample() and the full sum, so border handling does not change.

The finiteness test needs a scan of a source plane over columns 0 to srcBox.x1 and rows 0 to srcBox.y1. I do this with SSE, looking for an all-ones exponent four floats at a time, and finish the tail with std::isfinite, which means including <cmath>. Integer voxel types pass at compile time. Scanning the whole source up front would also cover planes that are never read. Destination planes step through source planes in order, so a small cache of the last four answers scans each plane about once per slab.

There is one more bit-level trap. The full sum (p0 + p1) + (p2 + p3) turns a -0 lane of p1 into +0 when the other terms are +0, and reading plane k alone would keep the -0. So for float voxels onePlaneSum checks p1 for -0 lanes and falls back to interiorSum when it finds any. Integer results cannot tell the two zeros apart, so they skip this check.

The test should warp and remap the same dyadic transforms, so that float maps hold the positions exactly, and compare the results with memcmp for cubic modes 4 to 7. The transforms should be an integer x/y shift, an in-plane shear with a one-plane shift, the same shear with a half-plane shift so the fallback runs, and two transforms that vary z along rows (m[8]) or down rows (m[9]). The float source should contain a whole plane of -0, plus a NaN and an infinity placed in planes that are weighed zero.